Summary statistics can't compute a weighted median or weighted quantile per component through the C API or the C++ wrapper. The kernel has the routine, but no caller can reach it. Users want to request one quantile order, with optional weights, and get one value per component.

Today every statistic goes through compute. It picks a routine from the estimate bits using the double or single table member and passes the method word along. The weighted-median routine reads no estimate bits, so it can't sit in that dispatch table. It needs an entry point of its own. First I add _tarrdSSWMedian and _tarrsSSWMedian to the SS entry list so the kernel struct gets the pointers. Then I add a helper shaped like compute. It opens the task with kDouble or kFloat and returns that status if it fails. It rejects any method other than TARR_SS_METHOD_QUANTILES with TARR_SS_ERROR_BAD_METHOD. Then it calls the kernel with zero estimates. I keep two thin extern "C" wrappers, d and s, to match the other entries, and the header documents them. I'm deliberately not exposing the Mahalanobis step alone, because it has no subset to measure from.

The C++ task needs weighted_quantile. The task stores a pointer to the order, so the order has to live in the task itself as order_. The move constructor and move assignment must carry order_ along, or a moved task points at freed memory. I also check that r holds at least p values and report allocation failure. Tests should cover: a non-quantiles method is rejected; q=0.5 with no weights gives the plain median; weighted results match a reference; and a moved task still computes correctly.